Subtracting two dates far apart in the tick range can overflow the 64-bit difference, so datetime_diff returns garbage. The difference should be correct whenever it fits the requested unit, and a result that cannot fit should be reported and clamped rather than silently wrapped.

Today datetime_diff computes (b.ticks - a.ticks) / per in i64. Ticks are signed 64-bit microseconds, so two dates at opposite ends of the range are nearly 2^64 ticks apart, and the subtraction overflows before the division. That is undefined behaviour, and in practice it gives a wrapped, wrong answer even in units like days, whose quotient would fit easily. Dividing each operand first and then subtracting would change the truncation. So I plan to widen to __int128, subtract there, divide by per (which still truncates toward zero), and clamp only a quotient that exceeds INT64_MAX or INT64_MIN. That happens mainly for microseconds across most of the range. Each clamp gets an error through log_writef, and <cstdint> needs including.

The header comment should state the clamping contract. datetime_refill has a similar problem, because seconds times TICKS_PER_SECOND overflows for the lowest ticks. I'll take the remainder directly instead and correct it when it is negative. Tests should cover the extreme dates diffed in days (exact), in microseconds (clamped in both directions), truncation for negative differences, and the microsecond field at the minimum tick.